The window is about to start reading and writing its settings file and autosaves in the program's folder. Once it does, the window tests would touch the real executable's folder, and any message the settings file raises at start-up would pop up as a modal box instead of being collected. Each test needs its own folder for these files, must collect every message from the first one, and must be able to reopen the window to check stored settings.

Today the fixture creates the window with MainWindow::Create(*state, random) and only afterwards installs a message presenter that pushes into messages. That is too late once Create also loads the stored settings, because a complaint about the settings file would go to the modal default. The window's files would also land next to the executable. So I pass a WindowSetup to Create, with programFolder set to the test's folder and present set to the collecting lambda. The check-file folder and the zero pause after the win message stay as they are. I move the body of SetUp into an OpenWindow method so that a test can open a fresh window on the same folder and see what the previous one saved.

The lambda captures this and writes into messages. The window may still present something while it is destroyed, for example a settings save that fails. Members are destroyed in reverse order of declaration, and messages is currently declared after window, so it would be destroyed first. I therefore declare messages before window, right after folder. The screenshot tool and the benchmark also need the new Create call, each with a scratch folder.